Exporting a list of notes (a value, month or query node) or whole collections to a .mdb or .xlsx file ties up the main window under a wait cursor until it finishes. Large exports should let the window keep working, and cancelling should leave the target file untouched.

Today COtherListView::ExportToFile checks the node and rows, puts up a CWaitCursor, falls back to the "Notes" table name when the node has none, and then passes only the open CDaoDatabase to ExportIntoCollectionFile or ExportQueryToWorkbook, depending on the suffix. The work runs on the window's thread against that one connection, so the window stalls. If the rows are to be read and the workbook packed beside the window, the export probably needs the open collection's file as well as the database. It could then read through a connection of its own instead of the window's handle. So I will give the export functions a small ExportSource built from m_context.File() and the database, rather than adding a second bare path parameter to each signature.

The wait cursor has to go. It would now claim the window is busy while it is not, and the export will probably report its own progress and offer Cancel. The table fallback and the suffix dispatch stay as they are. CCoinListView::ExportCollections and every test caller must build the source the same way, with theSession().File() in the tests. The tests should pin down a few things. Values stay bound and are not spliced into SQL. A refused or cancelled write leaves the earlier target byte-for-byte. The open file and its companions are still refused as targets.